In the option tree's numeric spinner row, pressing Up or Down steps the value but the key never reaches the edit box, unlike every other key. Up and Down should still step the spinner once, then reach the edit like any other keystroke, so keyboard handling stays uniform.

Today `COptionTreeNumberEdit::OnKeyDown` catches Up and Down whenever there is a spinner. It sends `OT_SPINNER_UP` or `OT_SPINNER_DOWN` and then returns, so `CEdit::OnKeyDown` never runs for those keys. The comment justifies this by saying a one-line edit has no use for them. That early return makes the arrows the one exception in a control whose keys otherwise all reach the edit. Ctrl+C, X, V and Z now also go through the edit as control characters, so the editable option can gate them along with ordinary typing. I want the arrows to follow the same path.

The fix is small. I still step the spinner first, then fall through to `CEdit::OnKeyDown` instead of returning, and I update the comment to match. The risk is a double step: the spinner would move twice if the edit's own handling of Up, or anything it forwards, also reached the spinner. That probably does not happen, but I need to check it.

A test should open the spinner row both with and without `OT_SPINNER_EDITABLE` and start from 42. Ctrl+X should cut only when the row is editable, and Ctrl+V should restore the text. A single Up should then leave exactly 43, which proves the spinner stepped once and the edit's handling changed nothing.